The main window has an "Image layout" button that is shown but always disabled, so users cannot turn a set of images into a PDF with one image per page. The button should open that window whenever no batch is running. Each PDF it writes should join the print queue.

Right now updateBatchControls disables formsButton and imageLayoutButton together, with a comment saying their windows are not part of the program yet. The test follows that and checks that "Forms designer", "Image layout" and "Cache" are all disabled in the normal-queue state. Now that an image layout dialog exists, I split the button out. I enable it on the same !running condition that newHotFolderButton uses, and connect it to a new showImageLayout slot. The slot runs the dialog modally, the same way showCacheManager does. It adds each generated PDF to the queue through addFiles. The forms button stays disabled, and I give it its own comment.

The test keeps checking that Forms designer and Cache are disabled. Forms is not built, and the normal queue has no caches. It adds a positive check that Image layout is enabled. I also notice the dialog header is included twice in MainWindow.cpp. That is harmless, but I should probably drop one of the includes.